The core of the main window still talks to the user itself. It calls View::messageBox with English sentences, captions and icons already chosen. Each operation's check can also pop up its own Yes/No box while it runs. So a front end that is not a dialog box, such as the terminal, cannot word messages its own way or answer questions in its own flow. Tests of the core also have to fake message boxes.

The core should report what happened as data and ask its questions as data. Each front end then decides how to phrase and show them. Callers also need a single, uniform way to start any operation.

Today the core's handlers format text directly. The start-up loaders pick kCaptionWarning or kCaptionError depending on whether a damaged file was set aside. connectionCheck shows "Please plug-out & plug-in USB again !" and similar sentences. onClose() builds "The song list was not saved. %s" into a vector of strings and then shows each as a box. The operation handlers onDownload, onMakeImage, onReload, onVerify and onUpgradeFirmware each call a static checks function. Those checks show boxes themselves, and the Download one asks "Auto cut songs to fit storage size ?" through the view. The core then refuses with the returned string as the reason. The handlers are five near-copies that differ in which class they call and what they pass to it. Firmware also reads chosenPath_ from the core rather than from an answer.

The root issue is that wording, captions and icons live in the core. I want the core to describe only what happened. It will send a Message carrying a Say value plus detail fields to state_.tell. A separate presenter owns the tr_ strings and the Box captions. The set-aside flag moves into the Message as m.setAside, so the warning-versus-error choice happens where the words are chosen. The unplugged-versus-busy distinction goes through state_.noClock(Say::...) and no longer builds a string. The presenter can turn m.busy into "The clock is in use by another program !".

For questions, one option is for the view to get a blocking ask callback. That would keep the modal style baked into the core, which is exactly what the terminal front end cannot easily use. Instead, admission becomes pure. Each operation entry's admit takes the answers gathered so far and returns Go, Refused, Declined or Ask. On Ask, the core stores a pending record and returns the Question to the caller. answer(yes) records the reply under the question's kind, answerPath(path) records the path, and either re-runs begin. Because begin resets pending_ first, a stale answer after a refusal or a run is a no-op. A declined firmware file choice becomes Say::NoFirmwareChosen, and any other decline becomes Say::Declined, with the question kind attached. Refused outcomes now carry a Message instead of a reason string. Whether a refusal is also told to the user is the admission's choice, expressed through admission.told.

The per-kind handlers collapse into begin(kind) over an operation table, keeping thin named wrappers. Kind-specific checks in the core become traits. After an operation ends, stray working copies are removed when traits().replacesList is set, not only for Reload. mayClose waits when closeWaits is set, not only for Firmware. simpleOperations lists table entries that have a command name, so the terminal can build its command set from the table. The handlers lose their on-prefix: start, startOffline, close, tick, handle, stop, mayClose. Callers in both front ends and the header comments need updating. saveFailures() becomes a vector of Message.

Elsewhere, each operation's checks function must be rewritten as admit returning an Admission. The Download one is already being changed to return Admission::refuse. The presenter needs a case for every Say value, and View needs tell.

Tests should pin down several things. A question/answer round trip for Download's auto-cut question should work. A "no" answer should give a Declined refusal with the question kind recorded. Answering with nothing pending should return nothing. A Refused admission should reach operationEnded carrying its Message. Close-time save failures should be kept in order and also told. mayClose should refuse to close immediately while a closeWaits operation runs.